Several test files do not match the project's formatter style. A few long brace-initialised lists and expectations are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are aligned with extra spaces. Running the formatter rewrites these lines, so the tree is not clean and unrelated edits pick up noise. The tests should be brought into their formatter-clean shape. Their behaviour must not change at all.

In this CLI test file, three spots were wrapped by hand in a way the formatter does not accept. The first is the loop over bad dates in RefusesDatesOutsideTheDayRangeAndUnknownOptions, whose braced list breaks mid-list. The second is the escapeText expectation in TextsStayOnOneAsciiLine, which is split across two lines even though it fits on one. The third is the assignment of c.table[1] in InfoAndListShowACollectionWrittenByTheStore, which leaves a lone trailing 0 on its own line. The formatter would rewrite each of these, so the file is not formatter-clean.

I could simply run the formatter over the whole tree. The point, though, is to take exactly its output and make no hand choices. For the range-for it breaks after the colon and puts the whole initializer list on one indented line. For the table assignment it breaks just after the opening brace and keeps all six fields together. The other test files have the same problems: the indexImage loop and an ItemIndexEntry assignment wrap the same way, and the comments in the Recount table carry extra padding. They get the same treatment so the whole set comes out clean at once.

The risk to watch for is any token change. Every date string, every escaped expected string and every field value has to come through byte-identical, and the order of the six struct fields must not move. No new test is needed. The existing tests should behave exactly as before, and the formatter's check mode should report nothing in these files afterwards.